The skinned checkbox can't be used without a mouse. With keyboard focus, Space does nothing. Screen readers don't recognise it as a check box, don't know whether it is checked, unchecked or mixed, and get no announcement when that changes. The checkbox should toggle on Space, report its role and state correctly, and tell assistive technology when its state changes, as the skinned button and zone view now do.

Today a user changes TSkinCheckBox's state only through Click, which sets FState via SetState and repaints, and only a mouse can reach it. The base TControl now has a keyboard hook, FocusKey, and an accessibility description, GetAccessibleInfo. The base FocusKey handles Return and Space, but only when OnClick is set, so a checkbox with no handler would ignore the key. The base role for a windowless control is ROLE_SYSTEM_GRAPHIC, which is wrong for a check box. I override FocusKey to take Space alone, with no Ctrl or Alt, and route it through Click. Click already returns early when the control is disabled and still fires the inherited click. Return is left to the dialog's default button. The key counts as handled even when disabled, as the button does.

For accessibility I keep the base name and role, but default the role to ROLE_SYSTEM_CHECKBUTTON unless AccessibleRole overrides it. I add STATE_SYSTEM_CHECKED for cbChecked and STATE_SYSTEM_MIXED for cbGrayed, and set the default action to "Uncheck" or "Check". SetState raises EVENT_OBJECT_STATECHANGE after repainting, but only on a real change. Tests should pin Space toggling, a modified Space being ignored, the reported states, and a single event per change.